The typing that enters oral exam subjects and written exam marks exists only inside the save round-trip test's Muendlich and Schriftlich descriptions. Another test that opens the same two windows and needs to leave them holding unsaved changes would have to copy those blocks, and the copies would drift apart. Copies that differ could then disagree about what "a value the user typed" means. The same input should be available to any test that needs it, and the round-trip test should keep entering exactly the values it enters now.

Today Art::Muendlich carries its input as a lambda. It ticks CheckBoxSchriftlich to make room for the subject columns, then collects the student names from ErsteDatenZeile down to the first empty name cell and asserts there are at least three. For each name it finds the row and collects what columns 8 to 12 hold, asserting that one of them is free. It then walks from ErsteFachSpalte to the first subject header the row does not hold and scrolls that cell into view with SetTopRow and SetLeftCol if it is not fully visible. Finally it clicks the cell's centre and checks that the row still belongs to the same name and that the subject now sits in one of columns 8 to 12. Art::Schriftlich counts the filled rows, asserts at least three, and types one digit per row down columns 5 and 6, starting at row 1. Each digit is the old value modulo 6 plus one.

None of this depends on the round-trip test. It needs only the dialog and the grid, so it can become a free function taking a QDialog&. I will put both functions in a shared test header and include it here. I am not writing a second, simplified version for the other tests, because two versions would drift. Moving the bodies unchanged keeps this test's behaviour identical. The subject-choices pane typing has been pulled out the same way, as FachwahlEintippen, so the pattern is consistent across the test helpers.

Art's first callable slot took a lambda with the signature void(QDialog&), so a plain function with that signature drops straight in. The construction becomes {"MenuMuendlich", MuendlicheFaecherEintippen, gezeigt, ...} and {"MenuSchriftlich", SchriftlicheNotenEintippen, ...}. The gezeigt lambdas and the per-record extractors stay in this file, because they describe what this test compares. Muendlich still needs ersteZeile for gezeigt, but ersteFachSpalte was used only by the typing. That constant moves with the function, and the local one goes, so no unused variable is left behind.

The typing functions use ASSERT_* macros, and those only return from the function they are in. For this test nothing changes, since the lambdas were already separate callables. A caller that types and then keeps going, clicking a save button for example, must check ::testing::Test::HasFatalFailure() before going on. Fachwahl now does that after FachwahlEintippen. Any new caller of the exam typing functions has to do the same, or it will act on a window it never finished filling in.

Some assumptions travel with the functions and callers must respect them. The grid must hold at least three students, and every oral row must have a free position among columns 8 to 12. The scroll step assumes SetTopRow(r) and SetLeftCol(c) bring the whole cell into view, and the assertion after it still guards that. The written typing relies on each keypress entering its digit and moving down one row. That is a property of the window that the function does not check, so a test that reuses the function against a changed grid would not fail there if it typed into the wrong cell.

What a test should pin down is that the round-trip test still passes unchanged for both windows. Every value gezeigt reads after the typing must still end up in the saved year group. The other tests that call the shared functions, probably ones about closing with unsaved changes, should see the same cells changed that this test sees.